Batch-importing pictures does not cope with a file whose path the project file cannot store, such as a name holding characters like "#", "$" or "@". Such pictures should be left out of the project while the rest of the batch imports normally. The user should get a warning that names each picture that was skipped, so nothing goes missing silently.

The batch import in btnBatchImportImgsClick takes the chosen file names and adds an item for each one. It probably does not check whether the project file could store the path and read it back later. So a picture with an awkward name either enters the project and fails on save or reload, or gets dropped without a word. I want the import to check each path one at a time. Good paths go in as usual. Rejected paths are collected and reported together in one warning that starts "Warning: These pictures were not added" and ends with the rejected paths. I prefer skipping over refusing the whole batch because one bad name should not cost the user the other pictures.

The test extends the existing batch-import test. It picks "good.jpg" and "bad#$@name.jpg" together. It then checks that the item count reaches six, that item five's OriginalImagePath is the good file, and the start and end of the warning text. It finishes with expectMirror so the tree and the items stay in step.